Piece sets and worlds are moving away from holding plain, ready-made vectors of solids and entities, and probably now produce them only when walked. The builder tests still read those fields directly. They need to keep checking the same materials and reference-world contents under the new form.

Right now `materialsOf` takes a `PieceSet` and walks its brush vectors with a local lambda that collects material names. `ReferenceMapIsBuiltOnce` checks `first->brushes` and `first->entities` on the shared reference world. Both assume the contents sit in plain vectors. Once pieces and worlds are made on demand, and possibly made again on each walk, those direct reads no longer fit. I'll use the shared test support header the other level tests are switching to. It turns a `PieceSet` or a `vmf::World` into a listed snapshot that has the familiar fields. I prefer that to hand-written walking in each test because it stays the same across files and it materialises the contents exactly once.

In `materialsOf` I rename the parameter to `made` and bind the snapshot to `pieces`, so the body that follows stays as it is. In the reference-map test I list `*first` into a local `world` before checking emptiness. I leave `first` itself as it is, so the pointer-equality check still proves the map is built only once. Taking one snapshot per check also avoids walking twice and remaking pieces. The tests should still pin that the materials come out as before and that the reference world is non-empty and shared.